Hex parsing of big numbers should take the same steps for letter digits and number digits. Today the digit value comes from a comparison that the compiler may turn into a branch, so timing could depend on the characters in the text.

Right now digit_value subtracts 0x30 and then multiplies the result of c > 0x60 by 0x27. The optimizer sees that comparison and is free to compile the selection as a branch. I want a mask built by arithmetic: (0x60u - c) >> 31 is 1 exactly when c is above 0x60, because c is at most 255 and unsigned is taken as 32 bits. Negating it gives all ones or zero. The arithmetic file already hides such masks from the optimizer with opaque_mask, but that function is local to the file and fixed to word.

I will move it into the shared header as a template, dh_opaque_mask, so it works for unsigned here and for word there. Its two callers, subtract_modulus_if_above and the table lookup, switch to the new name. Results must not change. A test should compare the old formula with the new one for all 256 byte values, and check the edges 0x60 and 0x61 as well as '0'–'9' and 'a'–'f'.